When I click a line in the code list and confirm the "change line" dialog with OK, the refresh can scroll the list. The highlighted row then ends up on a neighbouring line instead of the new current line. The selection should always match the current line after the dialog closes, on OK as well as Cancel.

ListBox1Click runs from inside the list's mouse press handler. Once it returns, Qt selects whatever row is under the pointer. For Cancel I already handle this: I restore old_line and queue a zero-delay select_line(core_.Line) so the selection is put back after Qt's press handling. On OK nothing is queued. That was fine while the refresh in UpdateClick left the view in place. But when the refresh centres the new line and scrolls, the pointer sits over a different row, and that row gets selected. The selection then no longer matches core_.Line.

The fix is to always queue select_line(core_.Line) after UpdateClick, whatever the dialog returns. Cancel still restores old_line right away, so core_.Line is read back from the list as before. The deferred call then covers both outcomes. The test needs a sketch long enough to scroll, so I raise the loop from 30 to 80 lines. It should check that the view starts at first_visible 0 and has scrolled after OK. It should also check that the selected row and the status still match core_.Line 20.